The test suites do not build cleanly under the project's stricter compiler warnings. Channel counts and bit depths held as plain ints are narrowed silently when passed to the WAV fixture builder. The parameter-name lambdas in the parameterised suites use a parameter name that shadows another declaration. In one place a long is mixed into floating-point math. These warnings bury real ones and stop the tests from being built with warnings treated as errors. The tests should compile without warnings, and their behaviour and generated test names should stay exactly the same.

In this file, `run` builds two fixtures with `fixture::wav`, passing `j.master_channels`, `j.master_bits`, `j.wav_channels` and `j.wav_bits` straight from the `Job` struct. Those values are ints, and the builder probably takes 16-bit unsigned fields for channels and bits, as a WAV header does. Under conversion warnings, each of those four arguments is an implicit narrowing. Separately, the name generators for the `Replacement` and `MuteTable` suites take a `TestParamInfo` parameter called `info`. That name probably collides with something already visible in the translation unit, so shadowing warnings fire.

For the narrowing, I could retype the `Job` fields as `uint16_t`, which is what the subprocess test does with its `Case` struct. But here the same fields also feed `pcm` and `expected_output` as ints, so retyping would push casts into those paths instead. A small local helper in `run` that casts to `uint16_t` keeps the conversion explicit and confined to the two calls it serves. The values are small bit depths (16, 24, 32) and modest channel counts, so the cast loses nothing. `pcm` keeps receiving the original ints.

For the shadowing, the simplest fix is to rename the lambda parameter, to `param_info`, in every name generator. It is better to do the same across all the parameterised suites in the other test files, so the pattern stays uniform and no copy reintroduces the warning. Related spots elsewhere need the same care. One is the `static_cast<uint16_t>(GetParam())` for the address-space test's bit depth. Another is the explicit long-to-double cast inside the resampling test's sine generator.

Nothing observable should move. The generated test names, such as "Wav16bitIntoMaster24bit" and "Mode7_Wav55Frames", must come out identical, because the string construction is untouched apart from the parameter's name. The fixtures must carry the same channel counts and depths. What I need to confirm is that the suites build warning-free with the stricter flags and that every existing test still passes under its old name.